Brushes whose faces wind inwards, such as an imported mesh that the import mirrored, currently count as closed solids when the CSG commands check whether a brush encloses anything. Such a brush bounds the outside of its shape, so treating it as a solid to cut is wrong. It should be carved as an open brush, only as far as it has faces. A flat brush, which encloses nothing either way, should still count as a solid so that it is left alone.

Right now CZNPlaneBoolean::Encloses collects each usable face into a CZNClosedSurface and returns true when there is at least one face and the surface is Balanced. It rejects non-finite vertices and skips faces with fewer than three vertices. Balanced only checks that the edges pair up. It knows nothing about orientation. So the imported cube, which encloses -8 because its faces wind inwards, passes as a closed solid and the booleans cut it as one. The sign of the enclosed volume is what separates the two cases. I'll keep the Balanced check and then require that brush.EnclosedVolume, taken about the centre of the vertex bounding box, is not negative.

A plain test of greater than zero would make flat or degenerate brushes open. Those enclose nothing, and I want them to stay solids that are left as they are. So I'll allow a small negative tolerance, -1e-6 times the cube of the largest bounding-box extent, so that it scales with the brush size. While collecting ring vertices I'll also track the per-axis minimum and maximum in doubles, so the bounding box costs no second pass.

The test harness also has to change. Its closedInputs must also require both target and tool to have positive Volume, otherwise it would still expect volume relations from an inward-wound mesh. The known-fault text for ImportedMeshWithDetailOff_At0 should now say the mesh is carved as open and that no volume relation holds. Tests should pin down three things: an inward cube is handled as open, an outward cube stays solid, and a flat brush stays solid.